Reading the last few fields of an image is slower than it needs to be. Once fewer than 8 bytes remain, every read, even a small field that sits entirely inside the image, leaves the inline path and goes through the slower near-end reader. Since every image ends this way, decoding pays for it every time. Reads in those last bytes should be as fast as reads elsewhere, and the results and final position must stay exactly the same.

Right now readBits takes its inline path only when n is at most 56, at least 8 bytes remain, and the host is little-endian. It does one 64-bit memcpy from the current byte, masks out the field, and advances byte_ and bitIndex_. Everything else goes to readBitsNearEnd, which builds a word from just the bytes that are left. So a field in an image's last 7 bytes always takes the slow route, even when it ends well inside the image. My plan is this: when the image is at least 8 bytes long, I load its last 8 bytes instead and shift the word right by (8 - left) * 8 so the current byte becomes the low byte. From there, the existing mask and advance code works unchanged. This is simpler than copying byte by byte, and the bytes it reads are all inside the image.

There are three guards. First, left must be nonzero, because otherwise the shift would be 64 bits, which is not defined. Second, length_ must be at least 8 so that the load stays inside the image. Third, bitIndex_ + n must be at most left * 8, so the field ends inside the image and the position never goes past length_. Anything outside these guards, such as a short image, a field running past the end, a big-endian host, or n above 56, still goes to readBitsNearEnd. That function's comment needs rewording to match. Tests should cover images of 8 and of more than 8 bytes, reading with a nonzero bitIndex_ right up to the last bit. The values and positions should match the slow path. Tests should also check that an overrunning field and a 7-byte image behave as before.